The playlist gives no way for the parts that display or drive it to learn when it changes. Those parts are the show runner, the playlist window and the desktop's media controls. They should hear about every change to the entries, the current entry, the play state, and every seek, and then update themselves without polling.

Right now the playlist header holds Player, Current, State and NextIndex as plain fields. SetCurrent only assigns Current. Nothing outside can learn that an entry was added or removed, that playback started, stopped or paused, or that a seek happened. Several consumers want this at the same time, so one callback slot like an entry's OnFinished is not enough. I want a list that holds any number of listeners. Each one is told what kind of change happened and can be removed again by a key. Notify should call a copy of the list, so a listener can remove itself while it is being called.

The listener list goes into the header as a public member. SetCurrent notifies pcCurrent. In the implementation file, Add and Remove notify pcEntries and Stop notifies pcState. PauseResume notifies pcState only when it actually changes something. Seek notifies pcSeek only when the current entry is playing or paused. PlayIndex notifies pcCurrent even when Play throws, before the exception is passed on, because Current has changed by then. A test should pin down the exact order of notices across these cases, including a listener that removes itself.